The test helper that records what a screen reader would say after each notification keeps two paths behind a Qt version check. Any one build compiles only one of them, so a mistake in the other goes unnoticed until someone builds against that Qt version. The helper should compile as a single body on every supported Qt version, while still reporting the same texts as it does today.

Today `Heard` decides at preprocessing time. On Qt 6.8 and later it connects a lambda to `Announcer::announced` on the window's child named "announcer" and collects the texts in a `QStringList`. Earlier, it installs itself as an event filter on every `Notice` and later reads `QAccessible::Name` from the interfaces it gathered in `m_shown`. Because of the `#if`, each build compiles only half of this. I want both halves compiled everywhere and the version to select only which result counts. A `QSignalSpy` member fits: I can build it in the initializer list from the announcer and the signal, with no lambda and no second list. The event filters are installed unconditionally. In `texts()` I fold `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)` into the loop condition over the spy, so below 6.8 the loop runs zero times but still compiles.

This needs some checks. `Announcer`, its `announced` signal and the "announcer" child must exist on older Qt too, or the spy is built from a null sender and is invalid. Now that the filters also run on 6.8, I need to confirm `eventFilter` does not fill `m_shown` there as well, which would report every name twice. The test should still compare `texts()` with the expected names in order on both Qt versions.